Constants in this header and in several neighbouring files use a `k` prefix, for example kClashMarkerColour, kClashMarkerPixels and kDimmedAlpha. Other constants in the project, such as cMovingDetailScale, use a `c` prefix. Rename these constants so the code follows one naming convention and constants are easy to recognise and search for.

This header declares two inline constexpr constants for the clash markers: the emission colour and the marker radius in screen pixels. Both use the `k` prefix, and the comment above Fit refers to the pixel constant by that name. The same prefix appears in the clash highlight header (the colours for objects A and B and the dimmed alpha) and in test-local constants such as the white colour and the frame width and height. Other names, like cMovingDetailScale, already use `c`, so the code mixes two conventions.

I am renaming each one to the `c` form and keeping its value and type unchanged. Every use has to follow: the marker source that sets the emission colour and computes the radius in Fit, plus the picking and merged-drawing tests. The Fit comment must change too, so it does not name an identifier that no longer exists. Nothing changes in behaviour, so no new test is needed. A clean build plus a search for any leftover `k`-prefixed constants should confirm that nothing was missed.